When the Played list on the Options dialog's View tab is empty and you Tab onto it, nothing shows that it has the keyboard focus, because there is no entry to draw the focus on. Keyboard users lose track of where they are. An empty list that has the focus should visibly show it.

At present SortedListWidget derives straight from QListWidget, and lstPlayed is a plain QListWidget. Qt draws the focus cue on the current item. An empty list has no current item, so it paints the same with or without the focus. I want a small base, ListBox, that overrides paintEvent. It first lets QListWidget paint, then returns unless the list has the focus and count() is zero. In that case it draws the style's PE_FrameFocusRect just inside the viewport, against the Base palette colour. SortedListWidget then derives from ListBox, so the not-played list gets the same cue without its own code. Drawing through the style keeps the look native. I considered a stylesheet rule, but it can't see whether the list is empty.

In the header, SortedListWidget's using-declaration has to inherit ListBox's constructors instead. frmOptions has to create lstPlayed as a ListBox. A test should load settings with nothing played, grab the Played list while OK has the focus, then Tab until Played has the focus, and check that the new grab differs from the first.